In the searcher class header, the kCollectSlack constant sits between find()'s comment and find() itself. That makes find() look undocumented, and the slack looks like part of find()'s contract. Its comment should sit next to collect(), whose output buffer it sizes, and the collect() comment lines should be re-wrapped.

Right now kCollectSlack is declared straight after the two comment lines that describe find(): the first candidate in [from, end - keyLength()], or the first position past that range. So a reader takes that comment as describing the constant, and find() appears to have no comment at all. The constant has nothing to do with find(). It exists because collect() writes candidate offsets into `out`, and `out` needs room for kCollectSlack entries beyond the last - from + 1 it can hold. collect()'s own comment already says exactly that, so the constant belongs right after that comment and just before collect().

This is only a move. The value stays 4, and it stays a public static constexpr. Callers that size buffers with it still compile unchanged. Tests do not need to change. While I'm in that comment, I'll re-wrap its last sentence ("For a scan that meets candidates often…") so the line breaks even out. The words stay the same.